The MIPS port has no vDSO or signal/delay-slot frame mapping yet: user space reads time only through system calls, and a branch delay slot at a trapped instruction just raises SIGILL. The memory header needs the vocabulary for kernel-provided mappings and their permission bits, so that work can land.

Today the header defines only VM_READ, VM_WRITE, VM_EXEC, VM_SHARED and VM_GROWSDOWN, and it has no record describing a mapping the kernel itself supplies. The other changes declare _install_special_mapping, which takes a const struct vm_special_mapping pointer, and they add vm_flags-based mapping entry points. So the type and the may-permission bits have to live here, next to vm_area_struct and the VM_ flags. I keep the record minimal: a name for the maps file and a pages array, where a null array means the owner fills the mapping itself. That keeps the vDSO data page and the code page expressible without also taking on fault callbacks.

For VM_MAYREAD, VM_MAYWRITE and VM_MAYEXEC I use 0x10, 0x20 and 0x40. These sit between VM_SHARED at 0x8 and VM_GROWSDOWN at 0x100, so they don't collide. The bits that are already defined keep their values, so existing users are unaffected. A test should check that the header compiles with the new declarations and that these bits don't overlap the existing ones. The mapping functions that use them still fail with -ENOMEM for now.